Decoding an interlaced MPEG-2 movie under ThreadSanitizer reports a data race: FFmpeg's decoding thread and its slice threads clear the same memory with no ordering between them. MPEG-1 and MPEG-2 video should decode without that race, while other codecs keep their current threading.

In OpenDecoder the configure lambda fills the AVCodecContext from the stream parameters and always requests FF_THREAD_FRAME | FF_THREAD_SLICE. For MPEG-1 and MPEG-2 this FFmpeg only does slice threading. That is where ThreadSanitizer catches the decoding thread and its slice workers clearing the same memory unordered. The race is inside FFmpeg, so I can't fix it here. What I can do is not ask for slice threads for those two codec IDs. Frame threading is never used for them anyway, so in practice they end up on one thread. That's acceptable because MPEG-1/2 pictures are cheap to decode. Forcing threads to 1 would also work, but it reads as a broader override than I need. Keeping FF_THREAD_FRAME in the mask changes only what those codecs would actually use.

The check goes on par->codec_id, next to the existing DeblockingToSkip call that already keys on it. Every other codec keeps both flags, and the max_pixels and skip_loop_filter settings stay untouched. A test should decode an interlaced MPEG-2 sample under ThreadSanitizer with several threads and report no race. It should also check that the output frames still match.